Most debugger commands (breakpoints, memory, assembly, load and upload, run and step, register) each run the same gate check themselves at the top of their handler, sometimes from inside shared helpers. This repetition is easy to forget in a new command. Which commands are gated should be decided in one place when a command is dispatched, and every command gated today must behave exactly as it does now.

Right now each gated handler starts with its own `if (!session.passGate()) return false;`. In this file that covers `cmdSoftwareBreak`, `cmdBreakAt`, and the shared helpers `addressArgument` and `noArguments`, which carry the gate for the clear, disable and enable forms. Other files repeat it in the assemble, load, event, memory and run/step handlers. Because some of those sit in helpers, it is hard to tell which top-level commands are actually gated. I want `ExecuteCommandLine` to decide this from the command table entry. It calls `passGate()` after `m_current = entry` and before the handler, and returns 0 on refusal, the same result a handler returning false gives now.

The real work is marking the table. Every command that reaches a gated helper has to be marked, including the clear, disable and enable variants and the memory wrappers around `dumpMemory` and the others. Missing one would quietly drop its gate. Commands such as `cmdStatus` stay unmarked. Tests should check that each formerly gated command still returns 0 without entering its handler when the gate refuses, and that unmarked commands run regardless.